When a DOCX table uses a table style, the paragraph and run settings that style carries are ignored today. A "Table Grid"-like style that sets zero space after and italic text still yields cells with the default spacing and upright text. The wanted outcome is for a table style's paragraph and run properties to apply to paragraphs inside that table, beneath each paragraph's own style, and not to leak into paragraphs after the table. A style with conditional looks for first rows or bands should still be reported as partly dropped.

At present the reader uses a table style only for its borders and cell shading. It walks the style chain in readTable to merge those, but paraLook builds a paragraph's look from the document defaults, then any numbering level, then the paragraph's own style. A table style's pPr and rPr never reach that path. In readStyles, any tblStylePr causes an immediate drop of "table style conditions", so a style with conditional parts is reported as a whole even though its plain parts could still be used.

I plan to track the current table's style in a context field. readTable saves the outer value, clears it, sets it to the style id once it is known, and restores the outer value after the children. readStory clears and restores it too, so notes and other stories inside a cell are not affected. paraLook then merges the table chain right after the defaults. It clears numId and ilvl first, because a table style should not bring in numbering. Because a look then depends on the table style, that style has to be part of the m_looks key. baseRun caches by look address plus character style. Style entries get a conditional flag, and the drop is raised only when a table actually uses such a style. I also limit the pBdr/framePr drop in readParaProps to cases where markRun is set, since table-style pPr is probably read without one and would otherwise report drops wrongly.

The test needs a style with spacing after of 0, italic text and an insideV border. It should pin down that the cell paragraphs lose sa and gain italic, that the inside borders are still drawn, and that the paragraph after the table keeps sa=160 and upright text.